A request's scope lease currently lives in a shared_ptr that the request and the auth wrapper both hold. That extra heap allocation and shared ownership is needless: the lease should live exactly as long as the request. Recording a second lease on the same request should release the first one. The lease must stay reachable and changeable through the request.

Right now withScopeLease builds the ScopeLease with make_shared and stores the shared_ptr under kScopeLeaseKey. It also returns that pointer. The wrappers in apiKeyAuth's enterTenantPlane and agentAuth keep their own copy, and scopeLeaseFromContext digs out the raw pointer. I want the request to own the ScopeLease by value. withScopeLease would then return a reference into the stored value, and it would need a way to reach that stored value mutably, which is MutableValue on http::Request.

Storing by value means ScopeLease has to be movable. So the reference manager_ becomes a pointer, and tenant_id_ stops being const. I'll default the move operations and keep copies deleted. The returned reference stays valid only while the value stays in place. That is fine because the value is placed once and not moved again. A second withScopeLease replaces the stored lease, and that release should be pinned in a test: Holders stays at 2 after the replacement, then drops to 1 after end(). scopeLeaseFromContext now takes a non-const request. Its callers probably still need checking for const requests.